Today the only way to see whether a mail account's IMAP settings work is to run a full check. It reports just one outcome line and walks through the folder. Users setting up an account want a connection test instead. It should show each stage as it succeeds or fails: the name's addresses, the TCP connection, TLS with the certificate, the greeting and capabilities, and optionally the login. Nothing is read from the mailbox.

The IMAP header offers only imap_check, which reaches the server, logs in, examines the folder and counts unseen messages or sender hits. It fills a single CheckOutcome. A settings screen can learn only where it ended, not what the server said at each stage. ImapSession already separates the connection work into open(). I mean to give it a reach() that stops before the login, plus an observe() hook that takes a ProbeReport callback. Then imap_probe only has to build a session, observe, call reach() or open() depending on login_too, send LOGOUT on success, and return the outcome. Reusing the session means the probe fails in exactly the same way a real check would. A separate probe client would drift from it.

The POP3 side gets the matching pop3_probe, and a shared mail_probe dispatches on protocol. It handles an unknown protocol the same way check_once does. The header therefore needs the probe_stage include. Tests should confirm a few things. Without login_too, no login is sent. A TLS failure still reports its stage before the outcome ends. LOGOUT follows a successful probe.